The group checkbox's all/some/none state and its symbol are worked out in the list row text code. Shift-range selection is worked out separately, in the Selection code. Both answer the same question about a range of items, but they can drift apart. The list row and the selection code should share one design-level definition, so the group checkbox looks and behaves the same everywhere.

Today groupCheck counts the selected items and maps that count to none, all or some by itself. None means zero selected, all means the count equals items.size(), and anything else is some. It then picks "square", "checkmark.square.fill" or "minus.square.fill" from that state. Selection has its own Range struct, and its rangeFor does the anchor bounds check inline. Other screens that draw a group tick would probably copy the same logic again. I'm moving both pieces into a shared RangeSelection module under app/design. It gets tickOf and symbolOf for the checkbox, plus Range and an index-based rangeFor.

In groupCheck I keep the GroupCheck::State enum, because callers depend on it. I only translate the shared Tick into it. The empty case needs care. enabled stays false when there are no items, and tickOf(0, 0) should map to none. The old ternary tested on == 0 first, so it gave none. Selection::rangeFor keeps the same-group rule by passing nullopt when the anchor's group differs, and the test's using-declaration moves to RangeSelection::Range. Tests should pin the 0, partial, full and empty counts to their states and symbols, and check that an out-of-range anchor still gives a single-item range.